The test fixture's add helper calls its specification-text parameter plain "spec". That name is probably ambiguous next to other spec-related names nearby, and may trigger a shadowing warning. I want a clearer parameter name. The inserted wg_WorkingProduct rows must stay exactly the same.

Fixture::add takes a good name, process code, name, price, spec string and stopped flag. It inserts one row into wg_WorkingProduct, binding the spec string to :s, which fills F_spec. The parameter is simply called spec. Around this work the spec combo's list key in the good-edit form becomes "guige", and the list screens move to a shared filter helper whose cases include a spec option. A bare "spec" identifier is probably easy to confuse, or may collide with a member or name in the fixture's scope, though that still needs a look.

I'd rather rename the parameter to specText than change call sites or the column mapping. The rename is local to the helper: the signature and the :s binding both change. The loop that parses rows passes arguments by position, so it is unaffected. Tests should still confirm that F_spec gets the passed string for each fixture row, and that code, name, price and F_UseFlag bind as before.